Every memory module defines its own file-local helper called logger(), all with the same name. That makes log call sites hard to search and trace back to a module, and it risks name clashes when translation units are combined. Each module's logger accessor needs a distinct, module-specific name, while logging output stays exactly as it is.

In this semantic store, an anonymous-namespace function logger() returns a static spdlog logger obtained once via get_logger("korvane.tcmg.semantic"). Its only caller in this file is store(), which logs "Stored semantic memory {}: {}". The episodic store, promotion engine, decay engine, segmentation and embedding service all use the same pattern under the same name. The embedding one sits directly in korvane's anonymous namespace rather than a nested one. If sources are ever merged into one translation unit, those identical names could probably collide or become ambiguous. Even without that, a search for logger() finds every module at once.

I am giving each accessor a name that includes its module, here semantic_store_log(). This keeps the accessor itself and its lazy static initialisation as they are, and avoids moving anything into a shared header. The logger name string and message text stay the same, so log output does not change. Every caller in each file needs the new name, or the build breaks, and that compile is the real check. An existing test that asserts on log output, if there is one, should still pass as it is.